The steady-allocation end-to-end test is meant to show that the menu and the quit question allocate nothing per frame once warm. But a still screen with no key or button held is at rest and runs no frames, so those windows likely measure nothing or never finish. The test needs real frames on both screens, without any input the game would act on.

Today the test waits with letFrames, checks the menu colour at (100, 50), and then counts allocations over a shortWindow of 120 frames with a do-nothing callback. It does the same on the quit question after Escape. Those are among the states screenAtRest reports as still: menu or quit question, no key or button held. At rest the game sleeps until an input arrives, so no frames run there. The counting window probably stalls or covers no steps, so the menu and quit-question checks prove nothing. The stricter rest rule, which now also needs the screen to have been still when the last step began, does not change that for these two screens.

I need input that keeps steps running but that the game ignores. A click or Escape would move the game to another screen. A held key keeps screenAtRest false, because a held key counts up every step and its frames are not alike. Caps Lock is such a key, and the game gives it no meaning. So I press it with e2e::setKey before letFrames, so the warm-up frames run too. I release it after each window so it does not leak into the chase section or the Escape taps. The test then pins down that menu and quit-question frames allocate nothing while the game runs steps on them.